The Monte Carlo engine runs every history of a job in one sequential stream on one thread. At a few million histories a run takes a long time, and multi-core machines sit mostly idle. Interrupting the run throws away all the work. Runs should be able to split the history sequence into blocks that can run independently and reproducibly on several threads and stop cleanly between blocks. The existing single-stream run must stay available, with unchanged results, as the reference that other implementations are checked against.

runHistoriesOn now walks bins kFirstBin..kLastBin. For each bin it runs binHistories histories with one LaggedGenerator and fills a fresh Tallies, which it returns. It can only run the whole job from history zero, so the work cannot be divided into pieces. What I need is a function that runs any half-open range [first, last) of the global history sequence, with a caller-supplied generator, and adds into a caller-supplied Tallies. A blocked driver can then give each block its own stream and merge the results.

I'll factor the loop body into runRangeOn. It keeps a running binStart offset and clips each bin to from = max(first, binStart) and to = min(last, binStart + n). Bins with no histories still skip early. Bins entirely outside the range are skipped after binStart has advanced. The loop condition also stops once binStart reaches last. The history index h runs from `from` to `to`. Since h is not used as the seed, the per-bin setup (e0, muen0, cache.setStartEnergy) stays the same. The progress counter starts at first, so the reported share is a share of the whole plan, reported every 65536 histories. runHistoriesOn becomes a thin wrapper that calls runRangeOn over [0, plannedHistories). With one generator across the full range, the draw order is exactly what it was, so the reference results do not change. I'm not duplicating the loop for the blocked case, because keeping one body guarantees both paths compute the same physics.

Edge cases: an empty range, a range starting mid-bin, a range ending exactly on a bin boundary, and jobs whose bins have zero histories. A test should check two things. First, runHistoriesOn's tallies match the earlier single-stream results bit for bit. Second, the union of adjacent ranges covers every history exactly once. Elsewhere, the engine program gains a blocked runner with per-block streams and a stop flag. The statistical tolerance checks on the standard deviation probably need loosening, since blocked streams change which histories are drawn.